When a printout is saved as a PDF file, the only notice of where it went is the status bar. At the end of a session that bar is overwritten almost at once, while the user is asked whether the reports printed. The PDF's location is then lost. The location should also stay visible in the terminal.

Today the printer's sent-notice callback in ZeltApplication::buildListings only calls setPanelText on the "Status" panel. It writes "Printout saved as …" for a PDF file and "Printout sent to …" otherwise. The session-end flow replaces the status text soon after, so the saved path is gone just when the user needs it. I can't make the status bar hold its text without changing how the session end uses it. The terminal is a better place because it keeps its history. So I build the message once, keep setting the status panel as before, and for PDF files only also disp it to PDQComm1, wrapped in CRLFs so it doesn't run into other output. Printer names stay out of the terminal. Finding those isn't the problem, and they would only clutter the screen.

The existing MenuCommands test already checks the status text. I'll extend it to overwrite Status with "Session Complete", as the session end would. Then it asserts that the PDQComm1 text still contains the saved-as message and never contains "Printout sent to".